A script function handed elsewhere, such as a subscription handler or an engine callback, runs as whatever session happens to call it. Usually that is a worker or another user's feed, not the author. Permission checks then judge the wrong user. Code handed over should keep running as the user who wrote it, even after that session ends.

Right now ScriptFunctionDef::call takes the state's callLock and runs fn_ with the caller's heap, or the state's own heap if none is given. Every user lookup (sessionUser, userOf) goes through actingUser, which falls back to the heap's user. So when a worker thread or another session's feed invokes a function value, the checks see that caller's user. The user now sits on the Heap and survives the session's end. I also have a thread-local ActingAs scope that actingUser consults first.

Here I wrap the call in ActingAs bound to state_->heap, the heap of the defining session. I don't swap the heap passed to fn_, because the caller's heap still matters for variables. Only the acting user changes. ActingAs with a null heap does nothing, and nesting restores the previous value. Tests should check that a non-admin's callback, fed by admin, is still refused admin-only calls, and that the restriction holds after the author's session ends.